The refresh calls the engine hooks to close the comment window, show the companion and result windows, and report focus-window visibility, but the application context answers only the user index display. The desktop program needs to receive these calls so its windows actually respond.

Today AppContext implements EngineHooks only for ShowUserSisu, which it passes to the free ::ShowUserSisu with the engine, userSisu and raceNo. The other window calls from the refresh (CloseCommentWindow, ShowCompanionWindows, ShowResultWindow, FocusWindowShown) have no answer in the context. The window code belongs to the desktop program, and its main window is still a placeholder. So I don't want the context to own any window logic. I'll give it a pointer to another EngineHooks that the desktop program sets, and forward each call to it. ShowUserSisu stays where it is, because it depends only on data the context already holds.

The pointer starts as nullptr. Refreshes can run before a main window exists, or without one at all, for example in non-GUI use or tests. So every forwarder checks for null and does nothing when it is unset. Tests should pin down two things: with no windows set, each call is a harmless no-op; with a recording EngineHooks set, each call reaches it once with the same raceNo or visible value. ShowUserSisu should still go to the user index display and not to the windows.